Closing a channel can hang indefinitely. If the channel's notification thread is stuck inside the dispatcher, for example blocked in the client's reply-status call, the close keeps waiting long after its acknowledgement limit. It finishes only when that thread moves on. Callers cannot bound how long a close takes.

A close should give up on a stuck thread after the acknowledgement wait, report success and leave the channel closed. The channel's context must not be freed while that thread still uses it. When the thread finally runs, it should finish cleanly and release what it held.

Today the close of a channel whose thread is inside the dispatcher does not return while the thread is stuck. The current test pins this down: it blocks the reply status, starts the close on a helper thread, and checks that the close is still running after 5600 ms. Only after unblocking does the close complete. The root of this is ownership. The ChannelTable is the sole owner of the ChannelContext, so the close cannot free the context while the dispatcher reads it, and its only option is to keep waiting.

Two other fixes suggest themselves, and both are worse. Freeing the context after the timeout would pull memory from under the running dispatcher. Killing the thread would leave the client library in an unknown state. I prefer shared ownership. The table, the notification thread, a running symbol load and every variable list each hold the context. Closing retires the context by setting `closed`, removes it from the table and releases its symbols and project record, then drops the table's hold. Whoever holds it last releases it.

The stuck thread still holds `hNotifyWnd` and `uNotifyMsg` through its hold. When it wakes, it should post whatever the client now reports for the closed channel, which is probably COMM_NOSTATUS, then see the stop and end, taking the context and its event with it. Other code also has to change. The header needs to describe the new ownership, and a live-context counter is needed for tests. A load blocked in its waits must be woken by the close and fail. Variable lists that outlive their channel must find the context closed and refuse to read or write.

The reworked test should check several things. KSymCloseChannel returns 1 after at least 4900 ms and under 7000 ms. FindChannelContext then gives null and the fake client reports the channel closed. The live count is one above its starting value while the thread still holds the context, and returns to it once the dispatcher is released. The window should receive the notify message with wParam COMM_NOSTATUS. I'll wrap the close in a 20-second watchdog so a regression fails instead of hanging the suite, and replace the hand-written sleep loop with Eventually.